Drawing lines into script bitmaps (probably the BITMAPLINE command) goes through the bitmap's per-row accessor for every plotted pixel. Long lines on large bitmaps pay that cost per point. The per-pixel write should be cheap, with exactly the same pixels drawn as today.

Today Line hands DrawLine a lambda that captures everything by reference and calls b.Row(static_cast<uint32_t>(y))[x] for each point. DrawLine already clips to b.width and b.height, so every call it makes is in range. Asking Row for the row again on each pixel is just overhead in the inner loop. I want to take b.pixels.data() once and use b.width as the pitch. The lambda then captures the pointer, pitch and colour by value and writes pixels[y * pitch + x]. Because the products are int64_t, the index cannot overflow on large bitmaps.

This relies on ScriptBitmap storing rows contiguously, with a stride equal to width and no padding. I still need to check that Row computes the row that way. An empty bitmap may give a null data(), but DrawLine should then never call the lambda. A test should draw horizontal, vertical, steep and shallow diagonal lines, some partly off the bitmap, on a non-square bitmap. The pixels must match the Row-based result exactly, with nothing written outside the bitmap.